The parameter table's record type and accessor use the word "spec" (ParameterSpec, getParameterSpecs), which reads vaguely and fits poorly with how the rest of the code talks about parameters. Rename them to use "definition" throughout, so the vocabulary is consistent everywhere, with no behaviour change.

Right now the header declares a struct ParameterSpec holding each parameter's id, display name, switch flag, range, step, skew and default. It also declares getParameterSpecs(), which returns a reference to a static array of numParameters entries, plus the inline parameterId helper that indexes into it. Several places loop over that table: createParameterLayout, the command-line --set parser, the parameter listing in the help text, the processor constructor, and the state tests. Most of them use local variables named spec. The name is the only thing wrong. The data and logic are fine, so this is purely a rename.

I'm renaming the type to ParameterDefinition and the function to getParameterDefinitions. I'll also change the spec locals and the static specs array so the wording stays consistent, instead of leaving a mix of old and new names or adding an alias. Every call site has to change together, or the build breaks. Parameter IDs, ranges and defaults stay exactly the same, so saved state and --set behaviour shouldn't move. The existing tests that walk the table and check document shape should keep passing unchanged apart from the new names.